The movie controls ask the player for its playback position more than once per update: the position bar asks when it works out where its knob goes, and the controls view asks again for the elapsed and remaining times. Those answers can disagree, and the repeated calls cost time. Each refresh should query the position once, so the knob and both time labels always show the same moment.

At present MoviePositionBar::fraction() works out the knob position on every call. While dragging it returns dragFraction_. Otherwise it divides player_->currentPlaybackTime() by duration() and clamps the result to 0..1. MovieControlsView::refresh() also calls currentPlaybackTime() for the labels whenever no drag is under way. So one refresh can read the position twice, and everything else that calls fraction(), probably knob drawing and layout, reads it again. The playing film moves between those reads, so the knob and the text can show slightly different times. Each read may also cost something.

I plan to have refresh() read the position once, work out the clamped fraction, and hand it to the bar through setShownFraction. The bar keeps that value in shown_, and fraction() becomes an inline getter: dragFraction_ while dragging, otherwise shown_. When the duration is zero or less, the fraction is 0, as before. During a drag the labels still follow the finger. A test should cover that the knob stays at the value last pushed between refreshes, and that a drag overrides it. One thing needs a look: in refresh() the early return for a film that cannot be seeked comes before the push, so shown_ stays at its last value, and I should check whether the bar is hidden in that case.